The helper process still carries our environment. Its variables are cleared only late in its start, and the strings stay in memory, so /proc/PID/environ for the helper keeps showing them after it has taken other IDs. The helper should start with nothing of ours: no readable environment at all. Separately, while the helper asks on a process's behalf, the watch record of who is probing gets overwritten and put back afterwards. A stall should leave the helper behind without losing track of the real prober. A test file system that can hold reads would help exercise these stalls.

Today the helper calls clearenv() only after take_ids and PR_SET_NO_NEW_PRIVS. clearenv just drops the environ pointer. The strings stay where the kernel placed them, and the kernel's env_start/env_end range still covers them, so /proc/PID/environ keeps listing everything. I want the strings wiped and that range made empty. Setting PR_SET_MM_ENV_END needs root of the initial namespace. The helper only has that before setgroups, take_ids and joining the user namespace. So the work has to move to the very start, right after close_all_but, and not stay where clearenv is now.

To find env_start I read /proc/self/stat and count fields from the last ')', since the command name may hold spaces. Field 50 is env_start. I then memset each environ string, call clearenv, and set ENV_END equal to start. A run without root gets a failing prctl. I ignore that, just as setgroups failure is tolerated there, because the wipe still happens. If the stat read or parse fails, start stays 0 and I skip the prctl.

In ask(), the code saves watch->prober, writes the helper's pid into it and restores it afterwards. That hides the real prober from the watcher during the call, and if the helper never answers, the real prober is never put back. I'd rather add a separate waiter field to the watch page. ask() sets it to the helper pid and clears it to 0 afterwards. after_stall should then prefer waiter, then prober, then the worker, and start_worker must reset waiter too.

For tests, stallfs gains a --never-read rule, so a read of a matching file holds. A privately mapped page of such a file can then stall whoever touches it, getdents included. A test should check that the helper is what gets left behind in such a stall, and that /proc/PID/environ of a running helper reads empty when run as root.